The Unicode property test, which checks classifiers such as isBlank and isIgnorable against the Unicode database files, names its parameterised cases and prints its rows with its own helpers: a local PrintTo and an inline lambda that turns the property's name into the test name. Other parameterised test files already share a common way of printing and naming labelled rows. This file should use that shared way too, so that row naming and printing behave the same across the test suite. What the test checks, and the case names it reports, should not change.

Right now the Property struct holds a file, a name and a classifier. The file defines its own PrintTo that writes property.name to the stream. INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). The shared support header in tests/support/labelled_rows.hpp already provides testing_support::PrintTo and testing_support::byLabel. The find-row test and the accessibility tests use them on rows that carry a label member. Here that job is done a second time by hand, only because the field is called name and not label.

The smallest fix is to rename the field to label, include the shared header, bring in PrintTo with a using-declaration, and pass byLabel as the name generator. I keep a comment saying that the label is the property's name in the file, because the test also passes it to read() as the property to look up, and uses it in the failure messages. The other way would be to keep name and add a separate label field. That would store the same string twice for no reason. The shared helpers probably reach for a member called label, so renaming is simpler. The shared PrintTo is most likely a template over such rows; whether it fits this struct still needs a look. If the generic overload is picked up, the local PrintTo can go, and so can the <ostream> include it needed. I leave <string> in place because the path is still built as a std::string.

Test names have to stay White_Space and Default_Ignorable_Code_Point. gtest accepts those names because they contain only letters, digits and underscores. The check itself does not change. Each code point up to 0x10FFFF is still compared with the database until ten are found wrong, at which point the loop stops. The suite passing under the same names is enough to confirm the change.